When the review page is built for a run, every event's card pictures are checked before they go on the page. If one of those picture files is a named pipe or another special file, the page writer hangs waiting on it, and so does the PNG reader. A pipe in the review folder should not stall the run. Such a file should be left out of its card with a notice that says plainly it is not a regular file, while the other pictures are handled as before.

Today `png_size` opens each expected picture with `open_file` and reads its header. That is fine for ordinary files. A FIFO, though, blocks on open or on read until a writer appears, so the page never finishes. When `png_size` fails, `find_pictures` only tells "not found" from "not a PNG" by calling `fs::exists`, and a pipe would be reported as "not a PNG". `read_png_file` has the same blocking open. I plan to check the file's type before opening it in both places. `png_size` gives up at once unless `fs::is_regular_file` holds. `read_png_file` takes `std::filesystem::status` and refuses anything that exists but is not regular, with "<name>: not a regular file". A missing file still falls through to `open_file`, so its "cannot open" message stays as it is.

In `find_pictures` the notice picks between three reasons in order: "not found", then "not a regular file", then "not a PNG". I could have `png_size` return the reason itself, but a second stat in the failure path is cheap and keeps the change small. The comment on `read_png_file` should list the new refusal.

For tests, the PNG reader cases get a `mkfifo` entry that expects the exact message. The review page test sets up one event with three odd pictures: a 10 x 10 PNG as the strip, a pipe as the crop, and a GIF header as the frame. It checks the three notices in order and checks that the page data shows all three pictures as null. The test finishing at all shows that the pipe no longer blocks the page writer.